Query rows are turned into JSON in more than one place, and each place escapes strings its own way. The raw UTF-8 path has a hand-written escaper, and the per-cell writer has a special case for string fields. Any cell whose field type the switch does not handle comes out as a bare null, so real data is silently dropped. I want one consistent way to escape and emit string content. I also want every cell, whatever its field type, to be written from its actual value through the common value writer, so the output stays correct and uniform.

In writeCell, the String case writes the QVariant directly: it reads the QString in place when the variant holds one, and otherwise uses toString(). DateTime and the numeric cases have their own handling. Any field type that reaches the end of the switch gets out.null(), so a new or unhandled FieldType quietly loses its data. writeUtf8String first validates the bytes with utf8Sequence while tracking whether any ASCII byte needs escaping. It then writes the quotes itself, plus a second escaping loop with its own table for quote, backslash, \b, \f, \n, \r, \t and \u00XX control codes. That escaping has to match whatever the JsonWriter does for its own strings, and keeping two copies in step is fragile.

My plan is to make both paths delegate. The String case becomes a break, and the fall-through after the switch calls writeJsonValue(out, field, value, row). That way strings and any unlisted types go through the same value writer as the rest. I need to check that a writeJsonValue overload takes a QVariant alongside field and row, and that it emits strings properly, ideally without an extra copy when the variant already holds a QString. In writeUtf8String I keep the validation loop, simplified so ASCII bytes advance by one and others use utf8Sequence, still returning false on an invalid sequence so the caller can fall back. After that I hand the bytes to out.utf8String. That writer method has to add the surrounding quotes and escape exactly the characters the old loop did. If it doesn't exist yet or behaves differently, that needs sorting out in the writer.

I'm not keeping the "plain" fast path in this function. If raw copying of runs without escapes matters for speed, it belongs inside the writer, where every caller benefits. A NUL byte is still valid ASCII and should come out as \u0000, so the writer must handle control bytes below 0x20.

Tests should cover a string cell with quotes, backslashes, newlines, tabs and a control byte like 0x01, and the output should be byte-identical between the QVariant path and the raw UTF-8 path. Invalid UTF-8 must still make writeUtf8String return false. Multi-byte characters must pass through unescaped. A field type not covered by the switch should now produce its value rather than null.